The lookup benchmarks call `set_locale("es-PE")` and ignore what it returns. `set_locale` is about to become `[[nodiscard]]`, so this would start producing warnings and could break the build under warnings-as-errors. It also hides a real failure: if es-PE does not load, the benchmarks time the wrong locale's lookups and report those numbers as valid. A failed load should be flagged clearly.

`BM_Lookup`, `BM_LookupWithArguments` and `BM_LookupUnknownId` each switch the process localizer to es-PE and then time `t` or `t_args` calls. `set_locale` returns a `std::expected<void, LocalizeError>`, and these three benchmarks throw that result away. Once the header marks `set_locale` and `register_override` as `[[nodiscard]]`, each of those calls raises a warning. The bigger issue is that a failed load goes unnoticed. The localizer would stay on whatever locale it already had, and the reported times would not measure what the benchmark name says.

I considered casting the result to void. That silences the warning but keeps the blind spot. Instead I check the result and call `state.SkipWithError`, which makes Google Benchmark report the run as an error and skip it rather than print a misleading number. The benchmarks run with 1, 2 and 4 threads, so every thread does the check. That is harmless because `set_locale` already has to tolerate concurrent calls. I still need to grep the other benchmarks and tests for unchecked calls to `set_locale` or `register_override`.